Switching to full screen does not reliably fill the display. The window asks the window manager for desktop full screen. Where no window manager honours that request, for example a bare X server, the window stays at its framed size and the desktop shows around it. Full screen should always cover the whole display, with the picture scaled to fit and centred between black bars. The switch from windowed to full screen should open the full-screen window on the display the previous window was on, not always on the first one. Switching back should restore the framed window at its own size.

The PlatformWindow constructor now adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags when full screen is wanted. It still creates the window at the requested width and height, centred or at the given x and y. Desktop full screen is only a hint. A compliant window manager grows the window, but without one the window keeps its windowed size and a border. The picture then letterboxes inside that small window and never reaches the display edges.

I don't want to depend on the window manager, so in full screen I create the window borderless and already sized to the display: position and size come from SDL_GetDisplayBounds. I keep the desktop full-screen flag so a cooperating window manager still treats it as full screen. Which display to use is the next question. A mode switch probably destroys the window and builds a new one, so the old window is gone by the time the new one is made. I record the display index in a file-local gLastDisplay from SDL_GetWindowDisplayIndex in the destructor, before SDL_DestroyWindow, and only when the index is non-negative. Before any window has been destroyed, gLastDisplay is 0. If getting that display's bounds fails, for instance after it was unplugged, I try display 0. If that fails as well, the window falls back to the requested size and position. Windowed mode keeps its old path, so returning to a framed window gives the requested size.

A test should run under Xvfb with a 1280 x 1024 screen and grab the root window. It switches an 800 x 600 app to full screen and checks that the picture reaches both display edges, scaled to 1280 x 960 with 32-pixel black bars above and below. Switching back should give an 800 x 600 window that is not full screen.